The transient plot has no way to measure anything on the trace. Reading a time or a value means guessing from the axis, and finding a period or frequency means doing the arithmetic by hand. Users want to click in a transient window to place cursor A on the column under the mouse, Shift+click to place cursor B, and press on either cursor's line to drag it. Each cursor should show its time and value, along with dt and 1/dt in Hz. Placing or moving a cursor must not scroll the trace, and the key summary should mention the new mouse action.

Today the left button in a transient window only scrolls. transcontrols ends by calling transscroll, and that returns early only when no button is down or a window is being dragged. So the first pass after a press already slides the trace by whatever the mouse moved, and a mouse that moves and presses in the same pass drags the trace before anything else can react. A click cannot mean anything else until I fix that. I will make transscroll require the button to be held since the last pass (bstatus & obstatus). That way the way to a click does not drag. The unit test that drives scrolling with bstatus alone must then set obstatus too.

I will store the cursors in plottype as times in seconds, cura and curb, with NAN meaning none. Storing them as pixel or column indices would be wrong, because firstcol and xscale change with scrolling and zooming, and a cursor should stay on its moment. The test's transient() setup has to start both as NAN.

The logic goes into its own small set of functions. transcursors handles the mouse and returns 1 while a cursor follows it, and transcontrols then skips transscroll so the trace stays put. A press within 3 pixels of a cursor's line takes that cursor; otherwise a plain click sets A and a Shift+click sets B. transcursordraw runs right after transtrace in transplot, with the same unit as the read-outs. transcursortext fills read-out line k: A, B, dt with 1/dt, and B minus A. It returns 0 when it has nothing to say. A value appears only for a column that has been computed, since the trace may still be filling in. The keysummary also gets a line for the left mouse.

An end-to-end test should open a transient and press while moving in a single pass. It should then check that A lands on column 50 (the view starts at firstcol -2), that firstcol and yoffset are unchanged, and that B is still NaN. Shift+click should set B. Dragging from near A's line should take A to the column under the mouse without scrolling. The dt line should start with "dt=" and contain 1/dt in Hz. Once computation passes both columns, A's line should carry a unit, and its dotted light-green line should appear on screen.